The load command's file dialog offers only CSV/text, JSON and all files. Dropped files are also limited to CSV, text and JSON. The converter reads XML, KVN and TLE satellite data too, so users cannot pick those files by type in the dialog, and drops of them are refused. The dialog and drag-and-drop should offer and accept these forms as well.

Today the shared `loadFilter` lists three entries: CSV satellite data (*.csv, *.txt) first and selected, then JSON (*.json), then All files (*.*). The Windows dialog and the Qt dialog both build their type boxes from it. The drop handler's comment says it takes only CSV, text and JSON names through `isLoadableFileName`. I am adding entries for XML (*.xml), KVN (*.kvn) and TLE files (*.tle, *.3le, *.txt), placed after JSON and before All files. CSV stays first and stays the default. The name check for drops probably needs the same extensions. Names only gate acceptance, because each run reads a file by its contents.

This Windows dialog test reads the type box entries and pins the full six-entry order. It also still checks that CSV is selected and that no file name is filled in. The filter parsing tests for both front ends, the dropped-files tests and the Qt dialog test need the same lists.